Some lines in the payment code and its tests run past the project's column limit or break in inconsistent places, and using-declarations are out of order. The code should read the same as the formatter's output, so that formatting checks pass and later changes produce only real differences.

In PayEditedAmount the lambda assigned to rules.charges sits on one line that passes the column limit. Behaviour is not in question. It captures p and paid and returns EditedAmountChargesOf over p.basis, the row's DocumentAmountsOf and paid. I break the body onto its own line so the formatter accepts it. I leave the neighbouring markPaid, alreadyPaid and book rules alone because they already fit. I considered a named helper in place of the lambda, but that would be a real refactor, and this work should only change whitespace.

The same pass touches other files. It re-wraps paidAmountTyped's setAmount call, reflows the QVariantMap initialisers and test-case tables, and reorders the testsupport using-declarations so openFromMenu follows choose. Since only layout moves, no new test is needed. The existing suites, including the edited-amount transfer and late-charges tests, should still pass unchanged, and that shows nothing shifted. The formatter check is the real gate.